A CTI call that the user hangs up stays in "hanging up" for good if the phone service never reports its end, for example because the message is lost or the service does not know the call id. It should end on its own after a configurable wait, with an INFO line saying why. Separately, answering a ringing call should first ask whoever actually answers it. The call should only move to "connected" if that answer is taken, and otherwise stay ringing, untouched and unreported.

Today CtiCall::doHangingUpImpl asks the server to end the call, logs "Ended call to …", and then waits for the phone service's DISCONNECTED message. Nothing else moves the call on, so a lost report leaves it in "hanging up" indefinitely. Every new incoming call also hangs up all others, so a call already waiting there can be asked again and the server is requested more than once. I add a `ctiHangingUpMs` entry to CallTimings, defaulting to 5000, and a protected `startUnreportedEndTimer` on Call. I also give CtiCall an `endRequested_` flag so the server is asked only once.

The timer fires a DisconnectedEvent with reason 0, so it rides on the existing "disconnected" transitions rather than needing a new state-machine path. It is a subclass that carries the waited time, which lets doFinished recognise it with a dynamic_cast and log the INFO line. I do not return a handle. If the real report arrives first, the call has already ended, and the late event should then be ignored. I still need to confirm that "finished" really ignores a stray DisconnectedEvent. Tests need a way to pass short timings to ctiCall, so the rig's helper takes a timings parameter. The tests should pin down that the call ends after the wait with the INFO text, and that a second hang-up does not reach the server again.

For accepting, I add an `onAccept` step with a virtual `onAcceptImpl` guard that defaults to true. It runs the guard, and on false it simply returns, leaving the call ringing. On true it raises AcceptTakenEvent through BehaviourError so the machine continues to "connected". SIP calls probably override the guard with media.acceptCall. That would explain why the expected test sequences now show acceptCall before stopToneAndWait.